The GTK web view class can only work inside the in-process WebKit back end. It keeps a weak reference to that back end and posts every report to the JUCE message thread itself. We want to run the web engine in a separate helper program, and there the view may have no such back end and possibly no message loop. The view should report load events, page messages, resource requests and snapshot results to whatever its owner gives it, on the GTK thread. The in-process back end must keep working exactly as it does today.

Today `WebKitGtkView` is built with a `juce::WeakReference<WebKitGtkBackend>`. It has a private `report` template that wraps every notification in `MessageManager::callAsync` and drops it if the back end has gone. The notifications are plug window opened, load started, committed and failed, web process terminated, and page message. `requestResource` goes further. It hops to the message thread, asks the back end's `provideResource`, and then posts back through `GtkThread::post` to finish the scheme request. `saveSnapshot` also posts its `done` to the message thread, both on success and when there is no web view. So the view knows about three things it shouldn't need to: the back end type, the message thread and the GTK thread dispatcher.

I need this because the default back end in `WebBrowserComponent` is becoming a helper-process back end, and the console tests are moving to it too. The helper program will host this same view. It needs to receive the reports on its own terms, probably serialising them to the parent, and it has no `WebKitGtkBackend` to point at. Keeping the view tied to the back end type would mean duplicating the view for the helper.

I'll give the view a small abstract reports interface, held as a `unique_ptr`. The view calls it directly on the GTK thread, with the navigation number as before. I considered a bundle of `std::function` callbacks, but one interface keeps the seven report kinds together and is easier for a test double to implement. The thread hop and the weak-reference guard move into a private adapter class inside `WebKitGtkBackend`. That adapter keeps the same `report` template and the same resource round trip: ask the provider on the message thread, then finish the request on the GTK thread. With this, the in-process path behaves as before, and the view drops its includes of `GtkThread.h` and `WebKitGtkBackend.h`. The resource request goes to the reports as a path plus a shared `WebKitGtkSchemeRequest`, so whoever answers can do it later, finishing it back on the GTK thread.

There are a few edge cases. `saveSnapshot`'s `done` will now run on the GTK thread, and synchronously inside the call when there is no web view. `WebKitGtkBackend::saveSnapshot` therefore has to wrap the callback it passes down so the caller still hears back on the message thread. The header comment for `saveSnapshot` must change to match. `close()` promises that nothing is reported afterwards. That still holds only if the signal handlers are disconnected before close returns, which I want to check stays true, since reports are now direct calls rather than queued ones. A report could still already be queued on the message thread by the adapter when the back end dies. The weak reference covers that case, as before. The constructor no longer captures anything thread-bound, so the threading note can say the view may be made on any thread.

The header needs `<memory>` and `<functional>`, and the forward declaration of `WebKitGtkBackend` goes. The class comment should describe reporting through the given interface rather than through the message thread. The `requestResource` doc should say the view hands requests on and refuses addresses outside the root. The back end also gains a once-only call that prepares the web engine environment before the GTK thread starts, which the helper program will probably share.

A test should give the view a recording reports object and check several things. The plug window is reported once after `open`. The load and commit reports carry the navigation serial and the committed URI. A cancelled load error does not report a failure. Oversized page messages are not reported. Resource requests arrive with the query still on the path. A snapshot with no web view calls `done(false)`. A back-end level test should confirm that reports still land on the message thread, and that nothing reaches a back end that has been destroyed.